Forward kinematics runs on every evaluation of the arm, so its per-call cost matters. Today each joint pays for two full 3×3 matrix products plus a separate rotation step, and the work-point entry is computed through the same general loop only to be overwritten afterwards. I want forwardKinematics to do less arithmetic per joint and skip work it throws away. All outputs must stay the same up to floating-point round-off: the joint frames, their transposes, the joint positions, the mass-point positions, and the work-point position and frame.

Right now forwardKinematics runs in three stages. First it builds Eq[i] for joints 1..N with rotZMat3 from Erel[i] and q[i]. Then it loops i = 1..Nw, forming EA[i] = EJ[i-1]·Erel[i] and EJ[i] = EJ[i-1]·Eq[i], which is two full matrix products per joint. A third loop fills mm[i] and J[i] from EJ[i-1]. After that, rw and Ew are built from EJ[N], and then J[Nw] and EJ[Nw] are overwritten with rw and Ew. So at the work-point index the generic EJ product and the J sum are computed and then discarded. The loop also visits memory for every joint three times.

The saving comes from an identity. If rotZMat3 returns Erel·Rz(q), which is probably its convention and I still need to confirm it, including the sign of s, then EJ[i] = EJ[i-1]·Erel[i]·Rz(q[i]) = EA[i]·Rz(q[i]). Right-multiplying by Rz only mixes the first two columns, and the third column is copied. So each joint needs one full product for EA and one cheap rotation step for EJ, not two full products. I compute cos and sin once per joint and reuse them both for Eq[i] and for EJ[i]. With that, the three loops can merge into one pass over i = 1..N, which also computes mm[i] and J[i] while EJ[i-1] is still at hand.

I considered keeping the vecops helpers and only reordering the calls. But rotZMat3 takes an angle, so sharing the trig between Eq and EJ would need a new entry point there anyway. Small inline helpers local to this file (rotation given c and s, product, matrix-vector, transpose) keep the change contained and let the compiler fold them into the loop. No caller of vecops has to change. The vecops functions that no longer get used here should stay, because other code probably uses them.

At the work point I keep only what the old code really kept. Eq[Nw] still copies Eq[N]. EA[Nw] = EJ[N]·Erel[Nw]. mm[Nw] comes from EJ[N]·mm0[Nw]. rw and Ew are built as before, and J[Nw] and EJ[Nw] take those values. The discarded EJ[N]·Eq[Nw] product and the J[Nw] sum are simply not computed. The transposes of EJ and EA for 0..Nw stay as they are.

There are a few edge cases. The helpers write into out while reading A. rotZ reads a whole row before writing it, and in every call out is a different matrix from the inputs, so aliasing is not an issue here. With N = 0 the joint loop does nothing and the work point hangs off EJ[0] and J[0], which matches the old behaviour. Results are not bit-identical. Computing EA·Rz instead of EJ[i-1]·(Erel·Rz) changes the association of the floating-point operations. Differences should be at round-off level, but any test that compares exact values will need a tolerance.

A test should run the new routine against a plain reference (the old three-loop formulation) for random joint angles, including 0, ±π and large values. It should compare EA, EJ, their transposes, Eq, mm, J, rw and Ew within a tight tolerance. It should also check that every EJ[i] stays orthonormal with determinant +1, that Eq[Nw] equals Eq[N], and that J[Nw] and EJ[Nw] equal rw and Ew exactly.